The HTTP client fuzzer only checks that a get never returns a body over the size limit and that every failure is an EBaseError. It cannot catch a response parser that gives different results depending on how the bytes arrive: in one piece, one byte at a time, or in uneven slices. It also never checks the client's status, status text, header fields, body or error message against a plain parse of the same bytes. The fuzzer should assert that all of these agree, so that chunking bugs and mismatches between the client and its reader are found.

Today the fuzzer uses the first input byte as a control byte. It sets the piece size, with 0 meaning no limit, and chooses whether the peer closes or falls silent at the end. The remaining bytes go to the client for two gets, and the client's own checks are the only oracle. The loop aborts only when a body exceeds kFuzzMaxBody, and it swallows every EBaseError. A parser that reads a header line differently when a CRLF is split across reads gets through, and so does one whose status text differs from what a direct parse would produce.

Response parsing now lives in a reader of its own, THttpResponseReader, which the client uses and whose limits the client re-exports. That gives me something independent to compare against. I will pass the same peer bytes to the reader three ways through a small test helper that feeds it slices of a chosen size and gathers a read outcome: error text, status code, status text, header info and body. The three ways are the whole input at once, one byte at a time, and random slices of 1 to 64 bytes. All three must match exactly. For the random sizes I seed the generator from a hash of the bytes, not from a global source, so that a crashing input reproduces.

Next, the first get has to agree with that outcome. The first get always starts at the first byte on a fresh connection, while the second continues where the peer left off, so I compare only get 0. If it returns, its body must equal the reader's body. If it throws EProtocolReplyError, the response was read whole, so the error stays empty and the status and headers must still match. For any other EBaseError I record what() and compare it with the reader's error text. ESocketError is the exception: a silent peer makes the client time out, while the reader was simply told the input ended, so their messages legitimately differ and I skip the comparison with continue. After each first get I compare ResponseCode, ResponseText and Response against the outcome.

This needs TResponseInfo, now in the response header, and the outcome type to support equality. I still need to check that the helper defines those. The order of the catch clauses also matters. EProtocolReplyError and ESocketError have to come before the EBaseError handler, assuming both derive from it as the client's contract says.

Edge cases I want the reader comparison to exercise include empty input, a truncated status line, chunk sizes over the limit, bodies near kFuzzMaxBody, and CR and LF split across slice boundaries. A seed corpus should include a plain 200 response, a chunked response, a redirect, and a response cut off in the middle of its headers. Those show that equal outcomes pass and that the ESocketError skip only applies when the peer goes silent.